The fuzz targets each create their own scratch file or folder under /tmp with a random name. When an input crashes the process, the cleanup never runs, so stray files and folders pile up across runs. Scratch space should be cleaned up reliably, the same way in every target.

This target makes one file with mkstemp and unlinks it in the destructor of a function-local static. That only runs on a normal exit. When Check fails it calls __builtin_trap, which skips static destructors, so every crashing input leaves a file behind. The file name is random, so no later run can find it and remove it. The other fuzzers have the same problem: the description fuzzer relies on an atexit rmdir, and the pack fuzzer never removes its mkdtemp folder at all. Patching each one locally would not fix the real cause, which is random names. I want one shared helper instead: a scratch folder named after the fuzzer, which a later start can find and clear.

Here ScratchFile() becomes a static path built from "ini_fuzz" joined with "scratch.ini". The unistd include goes, since nothing else in this file needs it. A leftover then lasts only until the next start. The pack fuzzer also moves to the helper and clears its folder after each input, and the description fuzzer uses its path as the base directory. I still need to check how the helper behaves when several fuzzer processes run at once with the same name. A test should trap mid-input, start again, and confirm the old contents are gone. It should also confirm that writes to the scratch file still read back correctly.